GridFlatnessFromRows splits the grid into exactly one row band per thread, so a worker that wakes late holds up the whole call while the threads that started early sit idle. The work should balance across threads even when workers start unevenly.

Right now the band count equals the number of participants: pool.Init(threads - 1) plus the caller, or 1 when threads is 1 or h is below 2 * threads. Each participant gets one fixed band, so the slowest starter sets the finish time. I want more bands than threads, taken in turn, so early threads take extra bands and a late one takes fewer. I keep the participant count apart from the band count. I use std::min(4 * participants, std::max(participants, h / 8)), which gives at most four bands per thread, about eight rows per band at least unless h has fewer than eight rows per participant, and never fewer bands than participants. A single participant still gets one band.

The per-thread buffer is sized from bandCount times 12 * W, so it grows with the finer split. The band dispatch probably still needs a look: bands must be taken in turn from a shared counter rather than mapped one per thread, or the extra bands do nothing. GridIsolationByBands should get the same treatment. A test should check that the flatness results match across thread counts on a frame tall enough to give several bands per thread.